The sources are formatted inconsistently. Some lines are hand-wrapped at a narrower width than the project's line limit. Include blocks are not in alphabetical order, for example "texts.h" sits above "bytes.h". Short functions and case labels are sometimes collapsed and sometimes spread out, and trailing comments in struct fields are aligned differently.

I want every source and test file to look exactly as the project's formatter would produce it. Running the formatter on the tree should then change nothing, and later edits should no longer carry unrelated whitespace churn that hides the real change in review.

This file builds and checks form markup. `walkForm` scans for `<input`, `<select` and similar tag starts. `isTextLike` decides which input types count as text. `authorWarnings` reports fields that have no label. There are also the pattern constants `kEmailPattern` and `kNumberPattern`. Their logic is fine, but their layout is not. Several conditions are broken across lines differently from how the formatter would break them at the project's width. These include the tag-name check in `walkForm`, the type comparison chain in `isTextLike`, and the `hasLabel` expression. `kEmailPattern` breaks after the `=` although its first raw-string piece fits after the declaration. The include of "core/base/texts.h" also sits above "bytes.h" and "sha256.h", out of alphabetical order.

The code is wrapped at a narrower width than the formatter now uses. Include sorting was not applied either. Each file that drifted like this produces noise whenever someone runs the formatter on it. So I mean to bring the whole tree in line in one pass rather than fix files as they are touched. Doing it in one go keeps formatting churn out of later behavioural changes.

I could leave the hand wrapping where it arguably reads better, or turn the formatter off around those spots. I prefer not to. Exceptions have to be defended forever, and the point is a tree on which the formatter is a no-op. For the `hasLabel` expression, the formatter's choice is to break after the `=` and pack the operands. For `kEmailPattern`, it aligns the second raw-string piece under the first. Both look slightly different from before, but I take the formatter's output as it is.

Everything here must stay byte-for-byte the same in meaning. I check that each rewrapped boolean keeps its operators and grouping: the `&&` over the parenthesised `||` group in `walkForm`, and the same `||` chain in `isTextLike` and `hasLabel`. I also check that the two adjacent raw-string literals in `kEmailPattern` still concatenate to the same pattern, because only the whitespace between them moves. Reordering includes is harmless only if no header depends on another being included first. "texts.h" moving below "sha256.h" probably does not matter, but a build will confirm it. The same kind of pass applies to the other files: a profile header and source, the bytes helpers, the rewrite input struct, the rule record code and the tests.

A formatting-only change needs no new test. The existing unit and GUI tests should pass unchanged, and they pin down that the rewrapped conditions and patterns behave as before. The useful check beyond that is that running the formatter over the tree afterwards leaves no differences.